When a firmware update is recorded and later replayed, it fails. The host generates its own random bytes, namely the boot loader's challenge and the packets' filler, and these come out fresh each run. So the replay sends bytes that differ from the recording and diverges. Recordings should capture whatever is needed so that a replay reproduces the same random bytes. Separately, asking to save emulator state during a replay should fail with a clear message.

Today OpenBackend wraps the outer controller in a RecordingController when recording and uses a ReplayController when a recording is loaded. Nothing ties the host's randomness to the run, so a replayed update's challenge and filler bytes differ from what was captured. I am storing a 32-bit seed in the Recording and in the Backend. When recording, I keep any seed already set and otherwise draw one from std::random_device, then write it into the recorder's Result(). When replaying, I take recording->random_seed, which may be nullopt for older files. RandomSeed() exposes the seed, and nullopt still means fresh randomness. Recording the seed is much smaller than recording every random byte, and it keeps the JSON compact. The parser rejects values that are not unsigned or are above 0xFFFFFFFF.

The code that actually draws the random bytes still has to be changed to use RandomSeed(). That needs a look. SaveEmulatorState now checks replay_ first and says a replayed recording has no emulator state to save. Otherwise the user would get the misleading "needs --simulate" message. Tests should cover these cases. A seed must round-trip through RecordingToJson and RecordingFromJson. Out-of-range and negative seeds must be rejected. A recorded update must replay without divergence. And --sim-save must fail under replay.